When the cartridge tool is given an image bigger than any cartridge can be, it does not say so plainly. It should stop with a clear error that names the file, gives the image's real size and states the most a cartridge holds. If the real size cannot be known, as with a pipe, it should say the image is more than that limit. Writing the image back should also reliably replace an existing file, which a plain rename may not do on every platform. Both matter because people feed the tool the wrong file or rebuild images in place.

Today `read_file` grows a vector in 4096-byte chunks. The loop tests `out.size() <= CART_MAX_SIZE` only after each `fread`, so it can keep up to a chunk past the limit, and it reads one more chunk before it stops. Nothing in `main` then tests the size. The oversized buffer goes straight to `cart_check` (with `--check`) or to whatever follows. The user never learns how big the file really was. The cap exists so that a huge file or an endless pipe is not swallowed whole. But the true size of a regular file is known without reading it, and right now that number is thrown away.

I will make the cap exact. I allocate `CART_MAX_SIZE + 1` bytes once, fill the buffer with `fread` until it is full or the input ends, then shrink it to what was read. If the read goes past the limit, I `fstat` the open stream. For a regular file, `st_size` gives the real size. For anything else I report 0, meaning the size is unknown but over the limit. I don't want to drain a pipe just to count it, because that defeats the cap. `main` then checks `image.size() > CART_MAX_SIZE` right after reading and before any mode runs, and exits with status 1. This fits the usage text, which says 1 covers an image that is not a cartridge. The message reads "the image is N bytes" or "the image is more than N bytes", followed by "a cartridge holds at most" the limit.

Two smaller things go with this. First, `write_file` writes to a temporary file and then calls `std::rename`. On some platforms rename probably refuses to overwrite an existing target, so I will use the shared frontend file-replace helper, which the save-state code also uses now. The existing rule that the temporary is removed on failure stays as it is. Second, `cart_check` now takes the image's path as an extra argument, probably so its newer checks can refer to the file. Every other caller of `cart_check` needs a look so it passes a path too.

Edge cases for tests. An image of exactly `CART_MAX_SIZE` bytes must still be accepted. A regular file one byte over must fail with its exact size, and so must a much larger file, which proves the size comes from `fstat` and not from what was read. Oversized input through a pipe must say "more than" the limit. An unreadable file must still give "cannot read". Rewriting an image in place over an existing file must succeed and leave no temporary file behind.